The transfer ledger decides which parameter replies answer a request in transfer by decoding subframe heads itself. That duplicates the link protocol's own reply parsing, so the two can disagree about what counts as a reply. The ledger should read replies exactly as the link's protocol does, and engine or SBUS links should match nothing.

Today OvTransferLedger::answerOf parses the subframe by hand. It checks the length bytes, accepts 0xFC with at least two bytes, or 0xFA with length 4 and an inner 0xFC. It pulls the 16-bit head, maps the top nibble through vehicleFromTypeCode, and masks the block id with 0xFFF. This is a second copy of logic that respondDownloadCtrlPara and respondUploadCtrlPara already carry. If they differ, the ledger can drop a request for a reply the handlers later refuse, or keep one they accept.

My plan is to hand take the link's KrProtocolBase. It will dynamic_cast that to OVFcsProtocolBase and return 0 when the cast fails, which covers engine and SBUS links. answerOf will then call the protocol's parsers and take id and vehicle from them. MsgLooper::onReceiveData passes its protocol along.

The test's take helper needs a protocol too. I give it one static instance, created by KrProtocolPluginFactory for PROTOCOL_TYPE(1). This probably works because any vehicle's protocol reads every vehicle type's head, though that is worth confirming. The existing tests should still pass with that, pinning download and upload matching per vehicle type.